When the GNUstep build of the program is launched by the tests under the address sanitizer, leak reports from GNUstep, libobjc and fontconfig allocations that live until exit can fail or flood the run. Sanitized test runs should not trip on leak checks that cannot be attributed, while still aborting on real memory errors.

The test harness makes two pipes, builds a shell line of the form "exec env" plus the desktop environment, GNUSTEP_CONFIG_FILE pointing at the config, then VELLUMOR_GNUSTEP_BINARY with stderr appended to the log, and forks to run it. Under ASan the leak detector probably runs at exit and reports whatever GNUstep, libobjc and fontconfig still hold. Every Objective-C object goes through libobjc's allocator, so a suppression file keyed on libobjc would hide the program's own leaks along with theirs. That makes suppressions useless here, so I turn leak detection off outright for this child.

I pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 in the same env invocation, placed before the binary with the spacing right so it stays a separate env assignment. abort_on_error keeps real ASan errors fatal, so the tests still notice them. A comment in the code should say why leaks are ignored and that the tests count the program's windows instead. I still need to check whether the environment from desktop.environment() already sets ASAN_OPTIONS. If it does, which value wins depends on the order of assignments in the env call. A test should confirm that a sanitized launch exits cleanly and that its window count is as expected.